The caps-notification handler in ProbeGuard takes a reference to the pad's current caps and releases it by hand once the loop over structures ends. Other GStreamer code in the project is moving to a shared set of owning handles, and this handler should follow. The reference must be dropped on every path, and the handler should read like the rest of the code.

ProbeGuard::OnCaps asks gst_pad_get_current_caps for a reference, which may be null. It walks each structure for width and height and calls Refuse when the picture is too large. At the end it unrefs the caps if they are non-null, and only then spins in the g_usleep loop until the pad starts flushing. The release is correct today, but it is manual bookkeeping. Any early return added later could leak the caps. The project now has a shared gst_ptr.h with vantor::GstCapsPtr, and other files already use those handles for buses, messages, samples and buffers. I would rather hold the caps in that handle than write another local deleter.

I include gst_ptr.h, wrap the result in a const GstCapsPtr, test it with its bool conversion, and pass caps.get() to the caps calls. The null case still skips the loop. One difference: the handle now lives until the function returns, so the caps stay referenced during the wait loop and are no longer dropped before it. That is harmless. A test should feed caps above and below the limit and check that Refuse triggers and nothing leaks.